Class lookup only reads the user's own registration file under $XDG_CONFIG_HOME/merivo/classes. A class whose in-process server is installed system-wide, by a package rather than by running DllRegisterServer as that user, cannot be found through a registration file. Its registration has to be picked up from the installation's shared data folders as well: merivo/classes/{CLSID}.conf in each folder of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. The user's file keeps priority and the folders are tried in order. A registration whose library serves nothing is skipped rather than ending the search.

Today GetClassObject first checks the class objects registered in the process. After that, RegisteredLibrary opens the single file from RegistrationFile(clsid), which lives in ClassRegistrationFolder. It returns whatever follows the first line starting with "InprocServer=", and GetClassObject asks that library through AskServer. If that fails, *object is reset to null and the search falls through to ServersBesideProgram. Nothing looks for a registration file outside the user's config folder, so a package that drops a .conf into /usr/share has no effect.

I want to split the reader from the path. RegisteredLibrary becomes a function that takes a registration file path and parses it, and a second function returns the candidate paths for a class. The first candidate is the user's file; after it comes "/merivo/classes/{CLSID}.conf" appended to each system data folder. GetClassObject then loops over those paths with the same AskServer-and-reset logic it already uses, so one dead registration just moves the search to the next. I could have pushed the system folders into ClassRegistrationFolder, but that function names where RegisterInProcessServer writes and where UnregisterInProcessServer removes. Those must stay user-only, so I keep them apart.

Parsing $XDG_DATA_DIRS gets its own public function, SystemDataFolders, declared in the header so it can be tested directly. If the variable is unset or empty, the fallback is "/usr/local/share:/usr/share". The parser splits on ':', strips trailing slashes while leaving a lone "/" intact, and drops empty and relative entries, matching how the config-home variable is handled when it is not absolute. The loop bound has to let the last segment be read even when the string ends without a colon. The header comment describing the lookup order also needs the new second source, plus the "InprocServer=/absolute/path.so" file format, and the header now includes <vector>.

The test should pin down the defaults for an empty variable. It should also check that a messy value such as "/opt/merivo/share/:relative/share::/usr/share" yields "/opt/merivo/share" and "/usr/share", in that order. Finally, it should write an installation registration that points at a nonexistent library, set XDG_DATA_DIRS to that share folder, and confirm that CreateComObject still reports REGDB_E_CLASSNOTREG. That shows the unusable registration is passed over. The test must restore or unset the variable afterwards.